In the simulated module, a host that sends route on (0xAF 0x01) when its link starts gets no traffic from modules on the I2C bus. Only system option 20 (routeToMe) makes the module forward packets. The simulator should honour the host's route request the way real hardware does.

Right now receive() handles packets to kRouteAddress by recording the byte in routes_, and nothing else. Forwarding to bus members in receive(), carrying their packets back in routeUp(), and routing() all depend on routeToMe_, which is set by system option 20. So a host that sends route on still can't reach or hear the bus modules. I don't want to set routeToMe_ from the route packet. That is persistent option state, and the host's request should end when its link does. So I'm adding a separate forceRoute_ flag. A route packet with one data byte sets it, and any nonzero byte means on. Every place that checks routeToMe_ will check either flag.

forceRoute_ has to clear in linkClosed() and in goDown(), so a reconnect or restart doesn't inherit routing the previous host asked for. A claimed link still skips the route packet, since the linkClaimed branch comes first. Tests should cover these cases. With forceRoute_ on, a bus module's packets reach the host both ways. Route off stops forwarding. Closing the link or taking the module down ends routing.